The note window only lets me enter notes with the mouse, or by recording in real time against the clock. I want step input. I turn it on from the note window's menu ("Step Input", key I), then play notes or chords on the chosen MIDI input, and each one lands at a cursor. The cursor then moves on by one snap step, or by a quarter note when snap is off. Tab should leave a rest and Backspace should take back the last step. The cursor should be visible in the roll. This lets people who can't play in time enter parts accurately. It should be refused while the song plays.

Today the note window header declares the mouse editing, the lanes, hear-notes with its audition output, and the PM_NOTEHEARDOFF message, but nothing for taking notes from an input. The frame window is gaining a chosen input (possibly the computer keyboard), a key hook and a StepInputWindow reference, so the note window needs its own side. It has to own an mm::MidiIn while step input is on. That input's callback arrives off the user-interface thread, so I post each note-on or note-off to the window as PM_STEPMIDI, with status, data1 and data2 packed into lParam, and handle it in PMStepMidi. Keeping one input per window, rather than sharing the frame's recording input, is why at most one window has step input on. Play and record end it first.

For state I keep stepCursor_ as an absolute tick and chord_ as the pitch and velocity pairs played so far. stepHeld_[128] tracks which keys are down, so a chord is entered as one step only once every held key is released. EnterStep places the chord at the cursor with the StepLength for that tick, meaning up to the next snap line. For Backspace I keep a history in steps_, each TStepDone holding the tick, the length and the notes entered. StepBack removes the last step's notes and moves the cursor back. StepRest advances the cursor without entering anything. A rest probably needs its own entry in steps_ so that Backspace steps back over it too, and I need to check that.

Several other places have to follow. The message map needs the command and the message. The menu and the I key need wiring. WMDestroy and Detach must reset stepIn_ so the input closes along with the window. The view's Paint calls DrawStepCursor to draw an orange line. Tests should pin down the step length with snap on and off, chord grouping across releases, and Backspace after a rest. They should also cover refusal while the song plays, and the input closing on Detach.